The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies sit on the signature while others are spread out, and short `if` statements are sometimes split across two lines for no reason. Long expressions and test-case lines run past a sensible width. We want every file in the project (runtime code, tests and fuzz targets) reformatted to one consistent style, with behaviour left exactly as it is. Diffs should then show only real changes and the code should read the same throughout.

Right now this braille table loader and its neighbours use the older layout. Function braces open on a new line, and trivial accessors such as `IsHeader`, `BrailleTable` and `ResetBrailleTable` are packed onto one line with their body. Guard clauses like the prefix-capacity check in `AddPrefix`, or `if (reading) TakeSectionLine(...)` in `LoadBrailleTableLines`, are broken after the condition. The logic itself is fine: headers start a section, `IsReadSection` decides what is read, `AddPrefix` and `AddRow` stop at their capacities, and a `prefixes` header resets `brlprefcount`. None of that should move.

The cause is only that the formatting rules and the code have drifted apart, so I want to run the formatter across the whole tree rather than hand-edit one file. Under the rules I am applying, braces attach to the signature line and single-statement functions always get a body block. A short `if` without an `else` may stay on one line when it fits, and the limit is roughly a hundred columns. Trailing comments in a run get aligned, which is why the comment after `QString section;` shifts to line up with the one after `reading`. Fixing only this file by hand would leave the screen model, the chord translator, the key-echo tests, the number-parsing tests and the fuzz target inconsistent, so they all get the same pass in one go.

A few spots need a closer look because a formatter can touch meaning-bearing text. In the key-echo test, the literal `"\x9E" "et\n"` has to stay as two adjacent literals so the hex escape does not swallow the following `e`. The formatter only puts the two pieces on separate lines, and concatenation still happens, so that is harmless. Where joining a guard onto one line would overrun the width, as with the row-count check in `AddRow` and its long comment, the statement stays split. That makes the style slightly uneven by eye but is expected. `while` and `for` bodies in the screen model and the pattern generator also keep their own lines, and I leave them alone.

Nothing else should need to change by hand. Build files, headers and any format-check step probably deserve a look to make sure they agree with the new rules. Any stray hand-formatted code added later would otherwise fail such a check.

For verification, the point is that behaviour is byte-for-byte the same. The existing tests should pass untouched: the speak-key cases, the `TextToNumber` and trim tests, and the braille loading behaviour the fuzz target exercises. The fuzz target's bounds check on `brlprefcount` and `brlcharcount` should still hold. Running the formatter a second time should produce no further edits, and that is worth enforcing in CI.